In gang mode, every device's copy of the loaded image (about half a megabyte each) is made one after another on the main thread before any download starts. The last device therefore waits for all the copies. Each device's copy should happen on its own thread so that no device is held up by the copies for the others.

PrepareDevice takes the LoadedFile and builds run->image from file.image. RunFlasher calls it in a loop over every target before starting any thread. With several devices the copies run serially on the main thread, and the last device's download cannot begin until every image has been copied. Download already receives the same LoadedFile and runs on the device's thread, so the copy belongs there. It happens just before the download starts, and the copies run in parallel with each other. I would rather move it than share one image across runs, because each run probably needs its own MemoryImage.

PrepareDevice then loses its file parameter. Both callers change: RunFlasher, and Station::Start in the station path. The declaration comments are updated too, including the note on DeviceRun::image. Anything that reads run->image between PrepareDevice and Download would now see null, so that still needs a look. A test should check that run.image matches file.image once Download has run, and that every gang device still downloads the full image.